The numeral series used for "?" in heading keywords is passed around as a bare int. Here 0, 1 and 2 mean ASCII, full-width and Chinese numerals, and any negative value means "none". Callers clamp out-of-range values by hand, and a stray number compiles without complaint. The series should be a distinct, checked value everywhere it travels, so that an invalid series cannot be passed at all.

Today HeadingMatcher takes `int series` and keeps it in `m_series`. The header comment spells out the encoding as "(0, 1, 2)". Around it, Refusal checks `series < 0` to decide that a wildcard keyword has no series. ChapterScan::Run rewrites anything outside 0..2 to -1. CliApp maps its option strings to 0, 1 and 2, with -1 when the option is empty. The fuzzer turns 3 into -1. Every layer has to remember the same magic numbers, and the clamp in Run guards against bad values reaching it. I want HeadingMatcher to take the `Numerals::Series` enum from numerals.h, with a `None` member standing for "no series". The explicit range checks can then go, and the comment no longer lists numbers.

The change spreads beyond this header. The constructor definition, Refusal, ChapterScan::Run, CliApp's map and member, TerminalHost, the SplitHost::NumeralSeries override and the fuzzer all move to the enum. The fuzzer still needs an index, so it calls `Numerals::FromIndex` with index 3 meaning none. Any code inside the matcher that compares `m_series` to integers or indexes by it probably needs a look too. Tests should pin two things. A wildcard keyword with `Series::None` must still be refused with kNoNumeralSeries. Each named CLI numeral option must select the matching series.